When a print error is raised partway through a print job (for example, the printer runs out of paper on page 2), the job should not keep going or crash. The current document should be aborted, the error logged against the main print routine, and the job should report 0.

The existing test for a broken picture shows that the job logs the problem, keeps printing the later sheets, and returns -1. A hard printing failure is different. When EPrintError is thrown from inside the sheet loop, with the context "PRINT.ページ" and the message "用紙切れ", continuing makes no sense. It probably escapes the job today, or is handled the same way as a bad picture. What I want instead: the print routine catches EPrintError, aborts the open document and does not mark the job completed. It logs a single entry that carries the main routine's context, "PRINT.メイン", together with the original message rather than the page context, and returns 0 so callers can tell this outcome apart from success and from the -1 case.

The print routine needs to catch the error at that level and abort the document. The test log double probably needs an onSheet hook, plus per-document aborted tracking and a completed flag. The test should pin down several things: print() returns 0, exactly one document exists and it is marked aborted, completed stays false, and the log contains exactly the one reformatted line.